The virtual instrument has no power switch. Its USB hub, camera and digital I/O device are always there, so start-up code that checks whether the instrument is powered cannot be exercised. Switching it off should make those devices vanish and drop the digital outputs low. Switching it back on should restore them. Other parts of the simulator need to learn of each change.

The virtual instrument class today holds only a mutex and an InstrumentState. Nothing models the power switch, and the DAQ decides reachability from its own m_present alone. I want the instrument to own the power flag and a way to query it. Dependents such as the DAQ (dropping its latches) and the session (republishing the USB device list) should register callbacks, not have the instrument call into them. That keeps the instrument free of knowledge of each device, and the session can remove its observer in Stop. Observers are keyed by an int id in a map so they can be removed.

Lock order matters. Observers run outside the lock, and the DAQ observer takes the DAQ's own mutex. Observers therefore get their own m_observerMutex, taken before m_mutex and never inside it, so a DAQ call that reads Powered() while holding its lock cannot deadlock against a notification. Tests should pin down several things after power-off: outputs low, device-not-found from DAQ calls, and the hub and camera absent. After power-on, the device should come back with outputs still low.